Loading compiled code is slower than it should be. String fields are decoded from their little-endian UTF-16 bytes one character at a time. We want bulk decoding so loading gets faster, while the byte format and the error reporting on malformed input stay exactly as they are.

The string reader first validates the length: a negative value goes to Fail, then Need checks that length*2 bytes remain. It allocates an uninitialized QString and assembles each char16_t from two bytes in a loop. I want to replace that loop with Qt's array overload qFromLittleEndian<quint16>(source, count, dest), which needs the QtEndian header. On little-endian hosts it should reduce to a plain copy, and on big-endian hosts it still swaps. A bare memcpy would quietly break big-endian hosts, so I am not using one. The writer's PutText and PutInt32 are moving to qToLittleEndian at the same time, so both directions share the same primitive.

The validation and the position advance stay unchanged. A zero length means a zero count, which is harmless. The source bytes may be unaligned, and Qt's helpers accept that. A test should round-trip empty strings, ASCII, characters above U+00FF and surrogate pairs. It should also check that truncated input still fails through Need.